In the task entry screen, typing an impossible date such as 02/31/2027 into the date box can turn it into some other real date, so a task could be saved under a date nobody entered. The box should keep the typed text, keep the last valid date, and accept a correction.

The date box on FrmTaskEntry, dtDate, is a date editor that takes typed digits. When the digits spell a day that does not exist, it probably adjusts them into a nearby valid date, and date() then reports that date as if the user had chosen it. I want an impossible entry to stay visibly wrong. The text should read "02/31/2027" while date() still returns the last good value. A later valid entry should then be taken as usual. That is safer than clamping or rolling over silently, because the user sees the mistake and the form never holds a date nobody chose.

The test sets a known date of 2026-12-13 and focuses the box. It types "02312027" and checks both the text and that the date is unchanged. It then types "03012027" and expects 2027-03-01, which pins down that the box can recover after the bad entry. The editor's validation and fixup behaviour still needs a look to find where the substitution happens.